The messages a user can see are spread across modules. The feed-choice texts sit in the App header, and the status banners sit in Feed. We want every user-facing message kept in one place. Then tests, benchmarks and the manual-page check can all read them from that one place. Rewording them stays simple, and the manual page stays in step with the program.

Right now chooseFeed in the App namespace returns noFeedText, badSettingsFeedText or badBuiltInFeedText. These are inline QString constants declared in the App header, next to the chooseFeed declaration. Tests refer to them as App::noFeedText and so on. The banners they sit beside in the tests come from Feed, for example Feed::doneBanner and Feed::unavailableBanner. So code that checks what the user sees has to reach into two unrelated modules.

I'll move the three strings out of the App header and into a shared texts header under a Texts namespace. This file will include that header and qualify the names as Texts::. The wording stays exactly as it was. That matters because the manual-page test looks for these exact sentences in the man page. The fromText calls and the empty built-in check keep their logic. The command-line, served-feed, soak and benchmark code then switch to Texts::, the banners included. The existing chooseFeed_data rows and the manual-page test should keep passing unchanged apart from the new qualification.